Pressing Play in the manager when the sound folder is missing should play nothing and say nothing. The test for this only checks the buttons straight after the click. It should also confirm that playback really ends up inactive, because the manager's page and playback controls are being reworked.

The missing-folder test creates a TFormMain, clicks ButtonPlay, and then at once checks three things: Play is visible, Stop is hidden, and no error was reported. None of that proves FilterGraph stopped. If the play path now settles over a few event-loop turns, the buttons could look right while the graph is still running. So I want the test to wait with QTRY_VERIFY until FilterGraph->Active() is false, then make the existing checks. A plain QVERIFY right after the click could pass or fail by timing.

The same rework turns the page buttons into tool buttons. That probably breaks TFormClock's name lookup, which searches for QPushButton, so that code passes the buttons directly, and its test checks which panel is visible. Tests in this file will probably touch the alarm list through its own view class, so I include AlarmListView.h here. I still need to confirm which tests use it.